Generated C and assembler headers always stamp their "Create time" in the machine's local time, with no way to use another zone or to leave the date out. That makes exports depend on where and when they run, so the same font cannot give the same output. Headers should take a create time that carries its own zone and may be omitted.

Today the dialect interface passes a bare std::time_t into fileHeader. Both TableCDialect and TableAsmDialect forward it to writeHeaderComment, and from there createTimeText and dateText format it with localtime_r. So the zone is fixed by the process, and a zero value in ExportRequest is the only signal, meaning "use the current time". A raw time_t cannot say "render in UTC" or "omit the date". I want a small value type, CreateTime in export/create_time.h, that holds the instant plus a zone and can break itself down, or refuse to. Adding another flag argument next to time_t on every signature would be clumsier.

This header changes only the fileHeader signatures and the include. The implementations, ExportContext, ExportRequest, exportToMemory, createTimeText and dateText all have to move to the new type too. In runExport, "current time" becomes a local zone with a zero time. When brokenDown fails, or strftime fits nothing, the text is empty. Tests should check a fixed time in a fixed zone and check that an omitted date gives empty text.